The Mirava device carries its own copies of logic that the Wandra and Mirava HID devices also carry: parsing "put" arguments, opening and sizing the local file, the packet-by-packet put loop with its progress reports and end-of-put answer handling, a thread join helper, and a family-specific handshake channel. These copies already differ in small ways and every fix has to be made three times. I want the Mirava device to use shared implementations of this behaviour, with the same put and handshake results the client sees today: same progress messages, same error replies, same stop handling.

Today `ProcessFilePut` returns early when the message is no longer than `kPutArgumentsStart` and parses the arguments from that offset. It then opens the local file at its end to learn the size and rejects a missing file or one larger than `uint32_t` with `0x02 'e' 'r'`. Otherwise it builds a `WandraPutStream` and starts `FilePutThread` under `m_threadsMutex`. That thread holds `m_exchangeMutex` for the whole put. It writes packets while `m_opened` holds, and whenever the transferred count changes and lands on a multiple of 100 it sends a 9-byte `0xC0` progress message carrying the transferred count and the file size as little-endian bytes. It finishes either in `FinishStoppedPut`, which writes a zero packet, reads one answer and forwards it or reports `er`, or in `AwaitPutAnswer`, which polls with the put-answer timeout and then restores `kCommandReadTimeout`. The other device files repeat nearly the same code, and the argument-offset and file-size code appears in several of them.

I want one put engine that all three devices drive. Only the device-specific parts stay here: how a packet is written, how an answer is read, how the read timeout is set and restored, and how a message reaches the client. So `MiravaDevice` supplies small hooks that wrap `DoWrite`, `DoRead`, `SetReadTimeout` and `SendToClient`, and passes `m_opened` and `m_putInProgress` by reference, so the flags stay owned by the device that `StopPut` and `CloseMachine` already touch. Argument extraction, including the length guard, moves next to the argument parser. Opening and sizing the file moves into the put stream as a factory that returns null on failure. That keeps the single `!m_opened || !put` error path.

I considered a common base class, but the HID device derives from `Device` and this one does not, so composition fits better than inheritance. For the handshake I use a generic channel built from callbacks to `DoWrite`, `DoRead`, `DoWriteRead`, `GetOpened` and `SetSecureLink`. That replaces a class per family whose only job was forwarding. The exchange lock is recursive and already held around the handshake, so each callback can take it again without trouble.

The thread member becomes an object with `Start` and `Join`. The old `JoinThread` detached rather than joined when called from the thread itself. The shared type must keep that, or `StopPut` or `CloseMachine` reached from the put thread would throw from joining its own thread. It also has to keep the join safe against a concurrent start, which `m_threadsMutex` used to guarantee.

Several things still need a look. `kPutAnswerReadTimeout` and `kMostPutAnswerReads` may now be unused in this file. I need to confirm that the default put options carry the same timeout and read count, or pass them explicitly. The header has to drop `FinishStoppedPut`, `AwaitPutAnswer`, `JoinThread` and `m_threadsMutex`, change the type of `m_filePutThread`, and declare the new hook overrides. The `<fstream>` and `<limits>` includes go, since the file handling moves out.

Tests should fix the client-visible behaviour. A message too short to hold arguments gets no reply, since the early return sends nothing. A missing file gets `er`. A put of several hundred packets emits `0xC0` progress exactly at multiples of 100 with the right byte order. A normal end forwards the machine's answer, or an "error" packet if none arrives within the retries, and restores the command read timeout afterwards. A stop in the middle writes a zero packet and forwards the answer. A failed file read reports `er`. Stopping a put from inside its own thread must not throw.